Playing a song with --play still goes through output-file handling. The sound format is chosen from the output path, and the outputs are checked as if a file were going to be written. That can make playback fail over a file it never creates. Playing should never depend on or touch an output path.

Right now main always calls chooseSoundFormat on outputPath, which falls back to defaultOutput(o) when no path is given. It then calls checkOutputs unless o.bench is set. Only bench skips the output check. Play mode gets no such exemption, so a path or format problem can abort it with fail(error) even though nothing will be written. The format choice also runs in play mode, when it only matters for writing. I want to skip chooseSoundFormat when o.play is set, and skip checkOutputs for both bench and play. A short comment will say that --bench and --play write nothing.

Once the call is skipped, format would be left uninitialised. I'll value-initialise it with `= {}` so any later read sees zeros and not garbage. I still need to check that nothing downstream in play mode relies on fields that chooseSoundFormat would have set. Bench keeps choosing a format as it does today. A test should run --play with an output path that would be rejected and confirm that playback still starts and no file appears.